The document tests check failure handling in pieces, and some of those pieces overlap or leave gaps. A failed save into a folder that no longer exists has its own test, apart from the modified-face question that can trigger it. The failing case inside that question uses an odd directory-as-file trick, and it never checks what the user is told. Opening an unreadable face is tried with only one kind of bad file. I want each failure case (save, open, morph import) checked in one place, for the message shown and for the face, its name and the view staying untouched.

Right now the modified-question test loops over answers. Its failing-save case makes a directory called `blocker.tvf`, points `state.fileName` at it and removes it afterwards. That case only checks which question was asked, whether a new face opened, whether the face stays modified and whether `two.tvf` changed on disk. It never checks the message or the file name. Those are checked only by the separate `AFailedWriteIsReportedAndTheFaceStaysModified`, which points the name at a path under a missing `gone` folder and expects "Could not save … \nThe folder does not exist.". So the most realistic failure, a save reached from the question, has its wording tested nowhere.

I'm folding the standalone test into the loop. The failing case will use the same missing-folder path. That also lets me drop the blocker directory and its cleanup, since nothing is created on disk. I capture the name before the prompt. After each case, `state.fileName` must equal `fs::canonical(other)` when the new face opened, and the captured name otherwise. I take the canonical form because opening probably stores it that way, but I still need to confirm that in `openFace`. The messages must be exactly the one failure line when the save fails and empty otherwise. A comment on the test keeps the meaning of the deleted test's name.

`CancelsAndUnreadableFilesChangeNothing` currently opens only `junk.tvf` after answering No. I'm turning it into a loop over four inputs, each under `SCOPED_TRACE`: a missing `.tvf`, the junk `.tvf`, a `junk.nomodel` text file and an empty path. The empty path stands for a chooser that returned nothing, so it must fail silently. The other three must each say "Failed to load: " plus the path, exactly once. I still need to check that `openFace` really skips the message for an empty path instead of reporting "Failed to load: " with nothing after it. That is the edge I'd expect to break.

After every attempt the earlier face must be fully intact. That means the same `faceNode`, the node still under the head transform, the panes still showing it, the same file name, still modified, and the head matrix equal to the turned one saved beforehand. The matrix check matters because a half-done load could reset the transforms the way a successful load does. The view-level suite has a similar loop over `loadIntoView`, and it is going away there, so checking through `openFace` keeps that coverage and adds the question step.

At the end of the same test, the failed morph import should also leave `state.face->morphs` empty, not just leave `panes.appended` empty. Otherwise a partial import could slip in morphs without the panes noticing.

A smaller cleanup: the turn-then-save test compares a vertex with a hand-written `EXPECT_NEAR` on the difference length and a streamed message. The shared `test::expectVec` helper from `tests/support/vec_expect.h`, already used by the view tests, does the same job, so I'll include it and use it. All of this only changes tests. If one of the new checks fails, most likely the empty-path message or the stored canonical name, I'll look at `openFace` before relaxing the check.